The command-line tool (norvalia-cli) has no way to change the master password. Someone who runs it headless, with no display, cannot rotate the password without going back to the app. We want a `cambiar-clave` order that asks for the current password and then the new one twice. It should read the passwords from standard input when there is no terminal. The new password must meet the same rules and messages as first-time setup. The change should land in one save, so a failure leaves the old password working.

Today the order table in this file lists six orders: ls, show, add, import, export and rm. buscarOrden resolves a name against that table, and ayuda prints a general summary plus a per-order text chosen by a switch on Orden. Nothing covers changing the master password, so the only route is the graphical app. The enum Orden lives in another header and gets a new cambiarClave value. The dispatcher in ejecutar will call cambiarClave(*estado). The actual work sits in a new cambiar_clave module I still need to write and check.

Here I only need three things. The table grows to seven entries, with "cambiar-clave" taking 0 arguments because the passwords are prompted for and never passed on the command line. The general help gets one summary line. The per-order help gets its own case. Without that case, the switch in ayuda would not handle the new enum value. That would probably draw a compiler warning, and the order would end up with no usage text.

The help text states the behaviour I then have to deliver. It promises:
- the current password first, then the new one twice, without echo;
- one line each from stdin when there is no terminal;
- the first-use checks with their messages, at least 8 characters and the two entries matching;
- a single save, so the old password still works if the save fails;
- older backups still open with the old password.

Tests should check three things. First, `cambiar-clave` parses with zero arguments and rejects extra ones. Second, `help cambiar-clave` prints this text. Third, piping three lines works: a short or mismatched new password is refused with the first-use message, and after a successful change only the new password opens the data.